The hub's health reply always reports the branch bridge as disabled and unassigned, even when the configuration turns the bridge on. Nothing in hub start-up creates or runs the bridge, so a branch whose cloud assignment names another hub never begins looking for that hub on the LAN. Starting the hub with the bridge enabled should bring the bridge up. It should follow assignment changes from the cloud until shutdown, and health should report its real state, for example moving from unassigned to searching once the branch is assigned a hub.

Right now start_hub_core builds the ApiState, spawns the API server task and the cloud poll task, and nothing else. HubConfig already has bridge_enabled, a test CA, and browse, connect, request and interval timings, but none of them is read here. Health fills the "bridge" field from a fixed object: enabled false, state "unassigned", and the address, time and error fields null. So no bridge exists, nothing reacts to assignments, and health cannot report anything real.

I'll add a small helper that copies the HubConfig fields into a lan::BridgeConfig. It sets enabled, the test root CA, browse window, probe timeout, request timeout, minimum browse interval, and a DNS-SD service. HubConfig needs a new bridge_dns_sd shared pointer so tests can inject a fake; when it is null the bridge should probably make the system's own. When config.bridge_enabled is set, I create the bridge with new_branch_bridge and store it in state.bridge. I pass it the cloud link, state.lan, the data dir, the pool and the system clock, and I do this before api_router copies the state so routes and health see it. Because the bridge follows assignment changes, I spawn one more task running watch_bridge_assignment on cloud_link->watch_assignment(), with its own shutdown subscription. Health then uses bridge_status_snapshot when a bridge exists and bridge_absent_status otherwise. That keeps the disabled case reporting as before, assuming the absent status matches the old fixed object, which I still need to check.

The test config must inject a fake DNS-SD so tests don't touch the real network. The start test now expects three tasks: server, poll, and bridge watcher. That relies on the bridge being on in the test config, probably by default; I need to confirm this. A new test should check that health shows "unassigned" at start. After setting a credential and applying an assignment naming hub-9, it should poll health until the state becomes "searching", which proves the watcher is wired to the live assignment stream.